The benchmark mode of this tool compares how long `get` takes to decode one asset against a plain `BrotliDecoderDecompress` into fresh memory. It times each side in its own block of 41 runs, one after the other. On a busy or throttling machine, one block can catch a slow stretch the other misses, so the ratio we report is noise rather than a real difference. I want the two sides measured under the same conditions, so that the comparison means something even when the machine is loaded.

Today `median_us` runs a lambda 41 times in a row and takes the median with `nth_element` at index 20. It is called once for `assets.get(argv[2])` and then once for the reference decode, which allocates a buffer of `size` and calls `BrotliDecoderDecompress`. Every "ours" sample is therefore taken before every "reference" sample. Frequency scaling, another process starting, or cache state left by the first block all land on one side only. The decoder itself is also becoming a single `BrotliDecoderDecompressStream` call into a buffer of the recorded size, much closer in cost to the reference. That makes a fair comparison more important, because the gap to measure is small.

I'll split the work into a `time_us` lambda that times one call, and alternate the two inside one loop, one "ours" and one "reference" per iteration. Both vectors then sample the same stretches of machine state. I'm raising the count to 61 so each median still has plenty of samples. Each median then comes from its own vector, picked at `v.size() / 2` by a `median` helper that takes the vector by value. Because the count is odd, `size / 2` is the true middle.

I could randomise the order within each pair. But strict alternation is simpler, and any bias from always running "ours" first should be small next to the block effect. The reference lambda keeps decoding into fresh memory so the allocation cost matches `get`. The output format, two numbers on one line, stays the same, so whatever reads it needs no change.